The main window's print features do nothing yet. The Print button, the entries of the print menu on the document lists, the monthly prints of quotes, orders and invoices, today's invoices, the short invoice and the job sheet for the lab are all dead or disabled. Sending XML files and the proxy settings are not wired up either. Users need to print the selected or relevant documents straight from the lists, and see them marked as printed. Invoices created by converting documents should also get their electronic XML invoice kept up to date, the same way as other invoices.

Right now the main window registers Print, QuotesOfTheMonth, OrdersOfTheMonth, JobTicket, TodaysInvoices, InvoicesOfTheMonth, ShortInvoice, SendXmlFiles and Proxy in the block of commands passed to later(). The print menu builds one action per PrintMenuItem but attaches no handler. Its comment says the items stay disabled until the report engine exists. Printing needs a report engine, so the window has to own one. I'll create a TfrmQReps over m_data in the constructor and install its report windows. I'll also register a ReportFormPrinting on it as the process-wide DocumentReports. That registration points into an object the window owns, so the destructor must clear it with setDocumentReports(nullptr) before m_reports goes away. That's why the defaulted destructor gets a body.

All printing goes through DocumentPrinting with a ReportChoice and a DocumentSelection, never through the report windows directly. That keeps the marking and the "print again?" question in one place. printSelected gathers the selected keys of the current list, but only when that list is the requested page. If nothing is selected, it shows the same "Die Tabelle … ist leer." message the conversions already use. When print reports success it calls showEdited so the printed marks appear. printMonth and printRange select documents by a number range built from the prefix of the type, either the month range or today's range with 'R'. After a successful print every document page of that type is refreshed. The menu items look up reportFor(belegTypeOf(page), item, PrintPlace::List) and print only if a report exists. Their enabled state still comes from enabledOnPage and isEnabled.

The job sheet is report 27, printed as a plain paper: not composite, no marking, no asking again. I'll give it a named constant rather than a bare number. belegTypeOf and isDocumentPage move out of this file, probably into a shared header, since the print code needs the same mapping. Both are still called here, so that header needs a look. isEnabled must now refuse Print on the non-document pages. Customers, technicians and the cash book have no printing yet, and the Print command would otherwise call belegTypeOf on them and fall back to invoices.

The conversions switch from DocumentOperations to DocumentConversions. That class writes the invoice XML for every invoice a conversion creates. For credit notes it writes the XML for the original invoice as well. Every conversion now reads the R2GDuplicateRechnung switch, not only the credit note one. That should not matter for the others, but it's worth checking. invoiceToCreditNote's fallback to the original number when nothing is created now lives in DocumentConversions. The repeated database-error text in showEdited and refresh becomes showDatabaseError(e), which is probably a shared helper that needs checking.

Edge cases: printSelected on a page that is not current, as with ShortInvoice or JobTicket pressed while another page is showing, gives an empty selection and the information message, not a crash. ShortInvoice dereferences reportFor's optional directly. I need to confirm that invoices always have a short form there.

Tests should check that Print is disabled on customer and cash-book pages and enabled on document pages. Printing selected invoices should mark them and refresh the list. An empty selection should show the message. The window's destructor should leave no document reports installed. The shared laboratory fixture replaces the local one in the main-window test.